On a Windows console, the checker's UTF-8 output shows as garbled text. This hits any path, folder or problem message with non-ASCII characters. The tool should display those names correctly while it runs. It should then leave the console's code page as it found it.

Today the program reads its arguments as UTF-8 through platform::GetCommandLineArguments and writes those strings straight to std::cout and std::cerr. A Windows console decodes the bytes in its current output code page, so anything outside ASCII comes out wrong. I want an object scoped to main that switches the console output code page to CP_UTF8 and puts the old one back on destruction. That way the user's console is not left changed after we exit.

I only switch when GetConsoleMode succeeds on the standard output handle. Redirected output to a file or pipe is probably not a console, and then it needs no change. I record the former code page only in that case, so a value of 0 means "nothing to restore". Off Windows the class does nothing, which is why the member is [[maybe_unused]]. Copying is deleted so the restore cannot happen twice.

In RunCheck the folder name and catalog problems also go through MakePrintable before reaching std::cerr. A test should pin that restore happens only when a change was made.